Pressing Tab does not move through the window the way it reads. From the scores list, Tab jumps back to the score button. From the quit button it jumps into the score headings. The rest of the order has never been pinned down beyond the first few targets. Keyboard users should be able to walk the whole window in one predictable order, the same in standard and expert mode. That order is the left column from top to bottom, then the right column, then round again to the first control. This matters because the window is meant to be fully usable from the keyboard.

Today the tab chain is only partly defined. The test I rely on starts at square0 and checks twelve steps: the nine squares, then target6, target0 and target1. Nothing says where focus goes after that. The headings test says more. Tab, or Ctrl+Tab, out of the list lands on scoreButton, and Tab from quitButton lands on headingRow. So the right column, with its heading row and list, is spliced into the middle of the button row instead of coming after the whole left column. Probably that comes from the order the widgets are created, or from a few setTabOrder links set one at a time. I still need to look at how the window builds its chain.

Patching just those two links would leave the rest to chance. Instead I want one explicit chain over the whole window, in this order: the three factor menus (expert only), square0 to square8, and the targets in the order target6, target0 to target5, then target7. After those come scoreButton, helpButton, quitButton, startButton, doneButton, nameField, recordButton, firstBuyButton and staticVersionBox. The right column follows: the mode button (expertButton or standardButton), headingRow, and the matching list. It then wraps to the first control. That is square0 in standard mode and firstFactorMenu in expert mode. The list handles Tab itself, visiting the headings before the rows and then leaving. When it leaves, it has to hand focus to that same first control and not to scoreButton. The heading test's expectations for Tab and Ctrl+Tab therefore become square0. The quitButton-to-headingRow check goes away, because quitButton now leads to startButton.

Hidden widgets are the main edge case. Qt skips them when moving focus. doneButton, nameField and the related controls only appear once the name entry is showing, so the test has to start a game and press the score button first. Only then is the full chain present. Mode switching swaps which button and list are visible, and it adds the factor menus at the front. The chain has to include both sets so that the visible ones line up correctly in either mode.

The test should be data-driven over standard and expert mode. It builds the expected list from the order above and focuses its first entry. It then presses Tab until it has visited as many widgets as expected, with one extra step that must land back on the start. That pins down the complete order and the wrap-around in both modes, not just the opening stretch.